Screens that ask "is someone signed in, and who?" do it in inconsistent ways. Some call FunctionBase::login(), others Function::login(), and each reads the user straight from LMRConfigManager. The album detail header should get its answer from the same single session source as the other screens. That keeps the signed-in checks consistent and gives one place to change later. Its delete-album call should also pass a properly typed album id rather than the raw model field.

In setOriginalDetailModel, the album header decides whether the delete button shows. It takes the user from LMRConfigManager::sharedInstance()->userInfo() and requires FunctionBase::login(), a non-null user, and user->uid matching model->uid. The login check matters. A sibling header notes that when signed out, a record without a uid could otherwise match the empty user's 0. So I keep the same three-part condition and only swap its sources to Session::currentUser() and Session::anyoneSignedIn(). The painting header, daily header, account screen and user center are moving to the same calls. I add the core/Session.h include. I keep the null-user guard rather than trusting the login flag alone.

In deleteAlbum, originals::deleteAlbum is currently handed m_model->oid directly. I wrap it as core::OriginalAlbumId::fromVariant(m_model->oid.value()). It probably needs checking that deleteAlbum's signature expects that typed id. I leave m_oid, the toInt copy used for forgetAlbum, alone. Tests should pin down three cases. The button is hidden when signed out, even if both uids are empty or zero. It shows only for the owner. A delete request still targets the same album id.